The UI service contract (message boxes, buttons, icons, answers) lives in the `shell` namespace. The split features depend on it only for run-level concerns such as timing, outcomes, name lists and prompts. Those concerns should move to their own namespace so run logic no longer depends on the shell. Callers such as the alert service should keep working with the same dialog behaviour.

`UiAlertService` builds its prompts as `Message` values and compares what `ui_.message` returns against `shell::Answer` values. `askSaveChanges` maps Yes and No through and treats anything else as Cancel. `confirmDeleteSheet` and `confirmReplaceFile` default to No and return true only on Yes. The message service types are moving from `shell` into `runs`, alongside the run timer and the shared run outcome. That move is what lets split code include `runs/UiService.h` instead of shell headers. Once it happens, the `shell::Answer` references here will no longer compile.

I am only requalifying the names. `Message`, `Buttons` and `Icon` are used unqualified here, so how they are found still needs a look. The `runs::Answer` enumerators must match the old ones exactly. Each prompt keeps its default button, and any other answer still maps to Cancel. Other users of the old names, such as `WorkbookWindow`, need the same renaming. Existing tests that check the default button and the Yes-only confirmation should pass unchanged, apart from the namespace.